Several engine classes each track their own lifetime with an ad hoc shared pointer, typed int, char or const int, and test it through weak pointers. Only notifiers expose a proper guard. Lifetime tracking should be uniform across the container, the microtask scheduler and the notifiers, and the guard should keep working for existing notifier users.

Today the Conteneur keeps m_vie as a shared_ptr<int>. It hands weak_ptr<int> copies to scheduled tasks and to suivreTache, and those callers check expired(). liberer() resets the pointer. OrdonnanceurMicrotaches does the same with shared_ptr<char>. The notifiers use shared_ptr<const int> wrapped in their own GardeNotifier class. These are three spellings of one idea, and every call site repeats the weak_ptr/expired dance.

I'll add a shared Vie/Garde pair in moteur/execution/garde.h. Vie owns the lifetime, hands out a Garde with garde() and ends it with finir(). Garde tests true while alive. The header gets included where the member lives, and m_vie becomes a Vie. Conteneur::planifier and lancer should hand out a Garde, and suivreTache should take one. liberer() and the notifiers' avantLiberation() should call finir() instead of reset(). GardeNotifier stays as an alias so user code still compiles. Tests should check that tasks scheduled before liberer() are skipped, that errors after release go to journaliser, and that garde() turns false once the notifier is freed.